The settings loader raises its "cannot open" failure with whatever message texts a global lookup returns, not those of the host the job runs on. A job run under a given host profile should report that failure in the profile's own message texts, consistently with the rest of the run.

LoadSettings reads the file through the FileSystem. When the file is missing it returns empty settings. When the read fails it raises EFOpenError, and the message is built from Messages().cannot_open_before and cannot_open_after around the name. That global lookup ignores the HostProfile the run now carries. The run log's InOutMessage has the same coupling, and I am moving the profile's messages into RunContext and RunLog, so settings loading has to follow. I would rather pass a MessageTexts reference into LoadSettings than keep a hidden global or pass the whole profile, because the loader only needs the texts. The header now declares the parameter and includes base/messages.h for the type.

The caller in ReadJobSettings passes run.profile.messages. The existing LoadSettings tests need a texts argument, and kUtf8Messages is the obvious one. The unreadable-file test should still check that kFOpenError names the file. The detail text stays as it is: "<name> is <why>" when why equals kOpenForWriting, otherwise "cannot read <name>: <why>". A test with distinct texts could also check that the message really comes from the argument.